The randomized "no note left sounding after a Stop" property test covers chords, control keys, MIDI keyboard keys, and the Accompaniment, Play Chords and Melody Ad Lib switches. It does not cover the two new ways a chord can reach the style player. One is chord pads, pressed and released with the mouse. The other is chord codes received from another device on controllers 19 and 20, which can also switch Ad Lib. The test should mix both into the random performance. It must still prove that every message is valid MIDI, that notes never pile up, and that no note is left sounding after any Stop.

The test drives each fixture style for 6000 random steps. Actions come from pick(0, 119). Values of 100 and above press or release MIDI keys, and values below 84 in the stop branch release every held key before calling StopCommand and checking that the module follows the driver cleanly. Chords only ever come from the keyboard path, so the pad path and the received chord-code path are never exercised. Those paths can start chords and switch Ad Lib mid-bar, and they are where stuck notes would hide.

I will widen the range to pick(0, 123) and give the four new top values to the new inputs. A value of 120 presses a pad, but only if none is already held. It picks a PadName from two random indices in 0–11 and uses a random boolean that is true about a quarter of the time. I keep whatever PadDown returns as padHeld, because a press may not take hold. A value of 121 releases the pad if one is held. The other values send Codes.Receive on channel 0, with controller 19 or 20 and a value from 0 to 127. That covers chord codes, Ad Lib switches and values that mean nothing. Reception has to be switched on once with SetReceiving(true) before the loop, or every code would be ignored. I am splitting the top of the range and not reusing the existing key actions, so the earlier probabilities stay roughly the same.

A mouse pad behaves like a held key. The musician lets go before pressing Stop, so the stop branch has to call PadUp and clear padHeld, just as it releases the keys. The final cleanup needs the same release. The reset-chord-state hook probably releases pads and resets codes during a stop anyway. Still, releasing explicitly keeps the test honest about what a real player does and keeps padHeld in step with the engine.

What the test pins down stays the same: a clean Follow after every Stop, at most 24 sounding notes at any step, and nothing sounding at the end. These checks now also cover pads, codes and Ad Lib switches that arrive from outside. I will update the header comment to mention pads and chord codes.